When the last row of a table has a blank or non-numeric first field, the next automatic number does not continue from the numbers the table already holds. It can hand out IDs that are already in use. It should continue from the highest number found in any row, so that no ID is given twice.

When no automatic number can be given, the caller only learns "nothing". Adding lines then fails with a vague message, and the caller should get the real reason.

A table can also be written larger than it can be read back (4 GiB). Writes should refuse that before any byte is written.

Today `LastNumber` returns the last row's first-field text as it stands, and `NumberAfter` counts on from it. If that text is blank or is not a number, counting effectively starts again from 0. It then produces numbers that earlier rows already carry. The function's only guard is against a last row with no value at all, meaning one deleted in the file, and that case throws. I keep that throw. The fix is for the case where the last row has a value that is not a number.

For that case I add a small check, `IsNumberText`. It accepts trimmed text with an optional sign and digits containing at most one point, and it requires at least one digit. When the last value passes, nothing changes. When it does not, I scan every row's first field, skip deleted rows and non-numbers, and keep the text of the numerically highest one. Comparing with a strict greater-than keeps the first of equal values. I return the original text rather than a reformatted number, so `NumberAfter` sees the same kind of input it always has. If no row holds a number, the result is empty, the same as a table without rows.

Scanning only on the fallback keeps the common path cheap. Always taking the highest number would change results for tables whose last row is numbered lower on purpose, which I want to avoid.

`NextAutomaticNumber` swallowed every failure into `std::nullopt`. I give it an optional `std::string* reason` that defaults to null, so existing callers are unaffected. Through one helper it reports three cases: no table loaded, no field for the number, or a number beyond 2^63. Any other failure passes on the exception's `what()`, which already carries row, field and shape from `LastNumber`. I narrow `catch (...)` to `std::exception` for this. `clsEdit::AddLines` then reports "the table cannot number the lines: " plus the reason, instead of the old message that assumed the last row lacked a number.

`SizeProblem(more_rows)` computes the bytes per row as one flag byte plus the field lengths. The fixed part is the 32-byte header, the descriptors, a terminator and an end mark. The limit is `table::RowStore::kMaxBytes`. To avoid overflow with a crafted row count, I don't multiply rows by row size. Instead I work out how many rows fit, taking zero if the fixed part alone exceeds the limit. I then check that both the rows held and the extra rows fit, without underflow.

`FileWrite` calls `SizeProblem(0)`, since a table grown by adding rows can cross the limit. `FileWriteWith` calls it with the fed row count, ahead of the existing int32 row-count check. `AddLines` calls it before touching any file, so a refusal leaves everything as it was.

Tests should pin down these cases:
- A table numbered 1..5 out of order whose last row's ID is blank continues from 6, and the same holds for a last row reading "abc".
- A table with no numeric IDs behaves like an empty one.
- A deleted last row still throws.
- Texts like "+3", " 4. " and "-" are classified correctly.
- `NextAutomaticNumber` fills `reason` for the no-table case and for the past-64-bits case, the latter using a wide first field.
- `SizeProblem` is quiet exactly at the largest row count that fits and reports one row beyond it, including for a very large `more_rows`.
- A refused write leaves the file unchanged.